Several commands repeat the same loop to walk a selection set and turn each member into an object id. They also free the set by hand, and each place handles failures in its own way. I want one shared way to read a selection's object ids and to release the set automatically. That keeps the commands consistent and stops them drifting apart.

In selectionExtents, the code calls zcedSSLength on the set and then indexes from 0 to count. It fetches each member with zcedSSName, converts it through zcdbGetObjectId, and only then opens the entity. The polyline command's forEachEntity does the same thing, and so do the list command, the typed selection helper and membersOf, while pickOneLwPolyline does it for the first member only. Each copy skips failures in slightly different ways, and several free the set by hand. I plan to move the RAII SelectionSet out of the list command's file into frame/SelectionSet.h and add a selectionSetIds function there. Each caller then loops over those ids and only deals with opening the entity.

In selectionExtents, a member whose name or id lookup fails is still skipped, and a failed open still continues to the next member. The caller still owns the set, so this function frees nothing. A test should check that the extents over a mixed selection equal the union of each entity's geometric extents, and that an empty or invalid set gives an empty box. The other callers need updating too. PolylineSelection loses count_, and the curve filter becomes std::erase_if, which probably needs a check that the right header is included.